Several lines in the description-loading tests run past the project's line-length limit. The same problem appears in the item-command test and in the range refusal inside `Reader::readRangeItem`. The formatter flags them, so any later edit near them drags in unrelated reflow noise. These lines should be rewrapped to fit the limit and match the layout the formatter produces. Nothing may change in what they mean: every XML fixture string, expected warning text and refusal message must come out byte-for-byte the same, and every test should pass exactly as before.

Today the wrap fixture in ItemsOutsideTheTableAreRefusedWithOneWarningAndTheRestLoad is one QStringLiteral split across two source lines, and each of those lines is too long. The same goes for the case entry "a run from below 0 into the table", the two OneFile constructions in ModbusItemsOfTwoOrFourBytesStandAtEvenAddresses, and the "Low" category fixture and first expected warning in AnAddressNamedByItemsOfDifferentLengthsIsNamedInAWarning. The tests work; the problem is layout only. These lines are longer than the column limit the project's formatter enforces, probably clang-format. A format check or a reformat-on-save would keep rewriting them, which mixes unrelated whitespace into real changes.

I need to reflow them without touching content, and the main risk is the adjacent string literals. The compiler joins them into one string, so where I break a literal decides nothing as long as every character stays, in order. For the wrap fixture I move the break before the RW attribute, which now starts the next piece with its leading space, and I put the closing Category tag on a third line. For the Low category I break before the Continue attribute, which carries its own leading space, and join the self-closing Item with the closing Category tag. I have to check each break so that no space is lost or doubled at the seam, because a lost space between attributes would make the XML malformed, and a doubled one would quietly change nothing in the parse but is still not what I want.

For calls rather than literals, I break the way the formatter would, not by hand-splitting strings. The modbus and servo OneFile constructions get the opening parenthesis on the first line and the withItems call on a continuation line. The long case entry moves the wrap.arg call onto its own line under the description. In the expected warnings list, file.path() stands alone and the concatenated literal follows on the next line with its plus sign. Matching the formatter's own output matters, because otherwise the next formatting run would churn these lines again.

The same treatment is needed elsewhere so the whole tree passes the check together. In the ItemCommands test, the wrap and far fixtures have the same long literals and get rebroken, with the RW attribute moving to the continuation in wrap and the Min attribute in far. The EXPECT_EQ on the "Item not found" output gets its expected string on a second line. In Reader::readRangeItem, the refuseRange lambda's ternary that builds "item X" or "items X to Y" becomes a from == to condition followed by the two branches on their own lines. The strings in both branches stay exactly the same, so the refusal warnings the tests match against do not change.

The only edge case is the literal seams, and I check them one by one. The Case array field order and the arguments to arg() stay as they are, so the %1, %2 and %3 substitutions still land in the same attributes.

The tests are the check. They pin down the exact warning texts, addresses and item names, so if any joined literal changed by a single character, an EXPECT_EQ on warnings or on the bus output would fail. No new test is needed. They must all pass unchanged, and running the formatter over these files afterwards should leave them untouched.